Tidy the test suite. Tables of cases get reflowed by the formatter into hard-to-scan stacks. A few cases repeat what neighbours already check. The read-failure "with the system's reason" check sits on the low-level stream rather than on the entry reader users meet.

The BinaryStream test opens a write-only file, writes and syncs four bytes, then expects readExactAt to return Io. It also passes that status through ReadFailure and checks that the result starts with "chunk 0: cannot be read: " followed by more text. The EntryReader test already reads through a write-only handle and expects Io for every entry type. So the stream-level test mostly duplicates that path. I'd rather assert the part that matters, that the message carries a reason, where entries are actually read. I'll drop the stream test and have the EntryReader loop also require ": " in the message, keeping the "and why" guarantee at the reader level.

For the tables in the PublicApi, CommandLine, Driver and Inspect tests, I'll fence them with clang-format off/on so most cases stay on one or two rows. I'll use a local alias for ErrorCode::Refused to keep rows short. In Inspect I'll drop the "list --frob" case, since "--frob" alone already covers the unknown option. I'll also drop "cat d/c", since "cat d/subxb" already exercises a missing name.